Windows cut to the shape of a picture are built today by handing an ordinary widget to a set of loose free functions. Any window that wants that shape must be passed in from outside as a raw pointer. The functions also sit in the global namespace, which is why tests write `::regionFromPicture`. The shaping should instead belong to the window, so the splash screen and any later shaped window can shape themselves. The reading and region helpers should stay callable without a window.

At present the header declares four free functions. `readPicture` reads a file whatever its extension says. `regionFromPicture` (one overload takes a QImage, the other a QLabel) turns the pixels that differ from the top-left pixel into a QRegion. `shapeWindowFromPicture(window, pictureBox, path)` sets a window's fixed size, mask and palette background. SplashWindow derives from QWidget and passes `this` into that last function. The tests build a plain QWidget and pass it the same way. Because the shaping acts on a window from outside, it needs a null check for `window`, and the name `regionFromPicture` clashes enough that tests spell it with a leading `::`.

I'll make this a QWidget subclass whose constructor takes the same parent and window flags as QWidget's, so SplashWindow can derive from it with `Qt::SplashScreen | Qt::FramelessWindowHint` unchanged. Shaping becomes a member, `shapeFromPicture(pictureBox, path)`. The window check drops out because `this` is always valid, while `pictureBox == nullptr` still returns false. The two helpers don't need a window, so they become static members rather than instance methods. The benchmark and the region tests keep calling them without building a widget. The header now includes QWidget instead of forward-declaring it. The splash source no longer includes the header directly, probably because SplashWindow's own header will include it.

The callers have to change: SplashWindow::load, the startup-routine tests, the splash test and the benchmark lambda. The behaviour should stay the same. The tests should still check the fixed 536×353 size, that the picture box is hidden, that a picture with no differing pixel clears an earlier mask, and that a missing or broken file returns false and leaves the size at 123×45.